The `line` lookup in `TestHostileExport::valuesThroughTheExport` is written as one long line that runs past the width the project's formatter keeps. It should be wrapped to the enforced layout so that a formatting check passes and the test file stays consistent with the rest of the code. Behaviour must not change.

In `valuesThroughTheExport`, the test splits `m_exported` on newlines and looks for the line starting with the code followed by a semicolon. It then checks that this line contains the written value between separators. The `std::find_if` call with its lambda sits on one line after `const auto line =`, which makes it longer than the column limit the formatter applies. Other files probably need the same treatment, since long expressions elsewhere are being wrapped in the same style. The fix is to break after the `=` and move the whole `std::find_if` expression onto the next line, indented.

I am not splitting the lambda body or adding a named predicate. Breaking after the assignment is the smallest change the formatter accepts, and the logic stays exactly as it is. The existing assertions (the line count, `line != lines.cend()`, the `QVERIFY2` content check) stay as they are. They remain the real guard, and no new test is needed, because only whitespace changes.